A holiday binding's name list gives only the names of the people it concerns, for example "Анна, Борис Петрович". The notice then says who to congratulate but not how old they turn, and for a wedding anniversary not how many years it marks. Each name in the list should carry the age reached on the binding's day in correct Russian plural form ("46 лет", "21 год", "3 года"). For anniversaries it should carry the number of years of marriage, plus the traditional name where one exists (25 is "серебряная"). That is the detail people need to choose a greeting or a gift.

Today the binding code joins the bare names of everyone who shares a day into FNames. The list is recomputed when a person changes or is removed, and when bindings are rebuilt. None of those paths knows the years involved, so the notice can only say "Не забудьте поздравить: Анна, Борис Петрович". The number belongs in the same string. FNames is what the notices already show, and it is also what the scan treats as empty or not, so carrying it there needs no new field and no change to the display.

The age has to be taken on the binding's own date, not on today. A binding for a day still ahead should show the age the person will reach then. In the same-day test, Анна and Борис Петрович share 2026-03-05 and should read "Анна (46 лет), Борис Петрович (35 лет)". The plural forms follow the usual rules: 1 год, 3 года, 11 лет, 21 год, 35 лет. I mean to put that in a shared YearsText helper. Anniversaries need a WeddingYearsText that adds the traditional name where there is one, such as "10 лет свадьбы — оловянная" or "25 лет свадьбы — серебряная", and leaves it off otherwise, as in "4 года свадьбы". I probably have to decide what a zero or unknown year count shows. Leaving the bare name there seems safest.

Every place that rebuilds the names must add the suffix, not only the first creation. Otherwise a person moving off a shared day would leave Борис Петрович without his age. The tests should pin the exact strings in three places. One is the shared birthday list, both before and after Анна moves away. Another is the anniversary binding, "Игорь (25 лет свадьбы — серебряная)". The last is the binding kept by a rebuild, "Сегодняшний (36 лет)", which shows the pruning path builds its names the same way.